Large text drawn through TextPictures is drawn directly, as slow outlines, the first time each look appears, and only gets a picture on its second paint. After a dart changes the score, the next whole-window repaint is therefore still slow. A new look should get its picture on its first paint, so the repaint right after a change only copies it.

Right now Draw treats a key it has not seen before specially. It adds an Entry with made set to false, trims, draws the text directly and returns. Only a second paint of the same key builds the picture. This was meant to spare looks that are painted only once. In practice, though, a changed score gets repainted in a full window repaint, and that repaint then pays the outline cost on large glyphs at 4K. I will build the picture as soon as the key is new. Then the made flag has no purpose, so I will remove it from Entry. I will also fix the header comments about "second paint" and "drawn once", and call Trim once after the new entry is filled, whether or not its area came out empty. A found key is spliced to the front, and both paths then read FOrder.front(). An empty area still gives a null picture, and then nothing is drawn.

The tests need to change too. KeptTwice is no longer needed. The first Kept call should already have Bytes() above zero when a picture is expected, and it should be within the edge-rounding tolerance of the direct drawing. A second paint should give identical pixels and leave Bytes unchanged. The comment on the label comparison macro needs the same update.